Building an x_value_def from a number or a string currently takes three lines each time: declare a value, call SetNumber or SetText, then use it. This boilerplate is copied into the Put helpers of several files. I want a single-expression way to make a filled value, so the callers shrink and stay consistent.

Right now the Ours struct has two Put overloads, one for double and one for std::string. Each declares a local x_value_def, fills it with SetNumber or SetText, and passes its address to xio_put_field. A test fixture repeats the same pair, except that it wraps the call in ASSERT_EQ. Other files define small Text and Number helpers that follow the same declare-set-return pattern. I could add one more free helper in each file, but that only spreads the duplication further. It is better to put static factories on x_value_def itself, taking a std::string_view and a double and delegating to SetText and SetNumber. That way the text is still cut to 81 bytes on a UTF-8 boundary in exactly one place.

With those factories, Ours can gain a Put that takes a const x_value_def& and calls xio_put_field directly. The double and string overloads then forward to it. The fixture gets the same shape, with ASSERT_EQ kept in the base overload, and the Text/Number helpers become one-liners. Overload resolution should stay unchanged, because a std::string argument still picks the string overload, though that is worth a check. A test should confirm that OfText truncates the same way SetText does and that OfNumber sets the number kind.